The eapol_test integration tests are not laid out the way the project's formatter lays them out. The config string built in the Arguments helper, the returned argument list, and the RunPeer call in WrongPasswordFails all use hand wrapping that the formatter would rewrite. Related test files have the same drift. The wanted outcome is test sources that already match the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behavior must not change.

Today Arguments writes a wpa_supplicant-style network block (key_mgmt=IEEE8021X, eap=MD5, identity, password, eapol_flags=0) through dir_.Write. It returns the eapol_test arguments: -n, -c with the config path, -a 127.0.0.1, -p with Port(), -s with kPeerSecret, -A with the NAS address, -t 10 and -r 0. The problem is only layout. The Write call's arguments are broken at a different point than the formatter picks. The braced list is split after kPeerSecret rather than packed into aligned columns. WrongPasswordFails keeps its RunPeer call on one line that runs past the column limit. I am reflowing each of these to exactly what the formatter produces. Hand-tuning them some other way would just be undone on the next format run.

Because this is whitespace only, the edge cases are about meaning. The string concatenation must produce the same text with every escaped quote and newline intact. The argument order must not change, and no element may be dropped or merged while the list is re-columned. The comment about -n and -A stays as it is. Other test files probably need the same pass, such as the request builder chains, the single-line ifs and the DecisionCase table. No new test is needed. The existing RightPasswordSucceeds and WrongPasswordFails tests should still pass unchanged, which confirms the generated config and arguments are the same.